The options store accepts any integer found in the settings for the sound options. A hand-edited value such as a "Fadeout" of 2147483647 is taken as is and freezes the window at the next change of module. Every user of these values would have to guard against such numbers itself.

Stored playback mode, playback frequency, playback buffer, scroll speed and fadeout should read as their defaults when they lie outside their valid ranges, and the corrected value should be written back at exit. Values set while the program runs stay as given.

Today `ClassOptions::read()` fills the five sound numbers with the two-argument `readInteger`. That call parses the stored text with `ParseStoredInteger` and falls back only when the text cannot be parsed. A number that parses but makes no sense gets through untouched. The class comment even says so: the store keeps whatever integer it is given, and users map out-of-range numbers. The tests pin that down. `SetPlaybackMode(-5)` comes back as -5 after a restart, and a stored Scrollspeed of "$1F" reads as 31. The weak point is one reader that forgets to map, and a huge Fadeout is exactly such a case.

I could follow the existing comment and harden each user, or clamp into range. I'd rather check once, at the point where text from disk becomes a number. I'll add a four-argument overload of `readInteger` that returns the fallback unless the value lies in first..last inclusive. Falling back to the default, rather than clamping, treats a hand-edited nonsense value as meaning nothing, so 2147483647 does not turn into a maximum fadeout. The ranges are 0..3 for mode, 0..4 for frequency, 0..3 for scroll speed, 0 to `kPlaybackBufferMax` (20) for the buffer and 0 to `kFadeoutMax` (30) for fadeout. The buffer limit sits above what the dialog offers (0 to 17), because the dialog shows a stored 18 to 20 at its end. Those values must survive.

Setters stay unchecked. A value set in memory is kept and written as given, and only the next read maps it to the default. Booleans keep using the two-argument reader, so a stored "7" for Sleep still reads true. The class comment needs rewording to match. The write-back follows from the existing behaviour of writing everything on destruction. Alongside this, `write()` is wrapped in `deferWrites`/`commitWrites` so all values go out in one write. The main window keeps a `Registry&`, defers across its whole destruction, and prints a line to stderr for each file it could not save.

On the tests, "ChangesSurviveARestart" now expects the -5 playback mode to come back as 3. The text-rules test must use an in-range scroll speed, so "$3" reads 3. It keeps the hex and garbage parsing cases.

A new test stores each bad value, builds and destroys a store, and checks what landed in the registry. It covers 2147483647, 31 and -1 for Fadeout, 4 for mode, 5 for frequency and 21 for buffer. It also covers "0x80000000" for scroll speed, which probably either fails to parse or wraps negative; both must end as 1. Finally, the upper bounds 30 and 20 must still read back unchanged, so the range is inclusive.